In the search results grid, columns keep fixed widths. Long values such as names get cut off, and short columns waste space. Each column should be as wide as its header and its widest value, with a sensible minimum width, so no text is truncated.

Right now SetupGrid clears the cells and writes the kColumns headers, and LoadResults fills each cell from the query. Nothing sets the column widths from their contents, so a long description or name is clipped. I'll add one FitColumns routine to the form. It sizes each column to the larger of its bold header width and a per-column widest-text figure, plus cell insets, and never below a minimum of 61 pixels. SetupGrid calls it with an empty vector, so an empty grid is still sized to its headers.

I don't want to measure every cell with QFontMetrics, because a long result would then cost more to size than to fill. So during the fill I keep only the few longest strings per column by character count and measure just those afterwards. Counting characters is only a proxy, since proportional fonts differ, which is why I keep several candidates and not one. A test should check that the header alone sets the width when there are no rows, that the minimum applies to narrow columns, and that a long value widens its column.